The error log has several failure modes. It grows without limit. A burst of one repeated failure floods it. When another process holds the log lock (for example, one stopped in a debugger), every call waits the full lock timeout and then drops the record without even setting the last-error text. A lock that cannot be created is retried on every call. A log that cannot be written fails with no notice. An existing but empty log never gets its header. Logging should stay bounded, cheap and reliable, and the last error should always be set.

The logger today creates the machine-wide lock named LOG_FILE_VORN_KRAVENT_DLL lazily and tries again after a failed creation. It waits up to 500 ms for the lock on each call. On a timeout it shows the mutex warning and returns false, leaving both the file and the last-error text untouched. The tests pin that down: the held-lock case expects "last:No Error" and no file. The race test even tolerates records "given up at the lock's limit". Other parts of the current behaviour also show in the tests. A file is opened with "r+b" and only a missing file gets the header, so an emptied file gets none. A path that cannot be opened fails silently. Nothing bounds the size.

The core problem is that a stuck holder turns every later failure into a half-second stall plus a lost record, and these failures come in bursts. So I want the first call to wait the whole limit and warn once, and later calls to write without the lock. Appends from separate processes can interleave in that state, but losing the record is worse. The last-error text then has to be set regardless of the lock. Its own mutex already keeps readers from tearing it, so the comment saying writers set it only under the log lock goes away. Creation of the lock is given up the same way: one attempt, the warning "Unable to Create Mutex for Log File writing" once, and unlocked writes after that. The test forces this by leaving an empty file at /dev/shm/LOG_FILE_VORN_KRAVENT_DLL. Afterwards it removes that file so later tests are not affected.

For size, I bound the log at 8 MiB. A record that would pass the bound makes the log move to its name with ".1", replacing any older file there, and a new log starts with the header. The two files together then stay under twice the bound. On Windows a rename does not replace an existing target, so that platform needs an explicit replace. The Windows case covers it. When opening the file, I write the header whenever the file is empty, not only when it is created. That also repairs a header write that a full disk refused. An unwritable log gets a single notice per process that names the path and the reason, such as "(Is a directory)". The call still returns false but sets the last error.

For bursts, I want a limiter that keys on the message and address and allows a fixed number of records per window of about a second. Each call still returns true and sets the last error. Repeats that are left out get reported with the first record after their window. That means the soak test must sleep one window plus 100 ms and trigger one more failure before it reads the log.

I am pulling the file handling, the lock and the limiter out of the error-log source into their own units. The probe gains a "timed" command that prints each call's milliseconds. Its "repeat" and "race" commands number every message, so the limiter does not drop records that the concurrency tests count. The two-process test then matches the numbered forms.

The tests should pin these points. An emptied file gets the header. The unwritable notice appears once per process, twice across two runs. A write that fits stays at or below the bound, and the next one rotates, with ".1" holding the full file. In a burst of 25 identical records, exactly kRecordsPerWindow are written, while a different address still gets through and every call returns "1". A held lock costs at least 450 ms once, and the next two calls together take under 250 ms, with all three records written. The race test finishes with "unwritten 0" and 400 records.